The label-order checks in the kernel tests only look at debug lines from the "LX2" logger. Labels written at another level, by another logger, or as plain non-logger output are skipped, so the checks can miss or misjudge the order. They should see every written line, in the order it appeared.

Today debugLines keeps a line only when loggerLine accepts it and it contains "LX2 D ". It then returns the text after that marker. Every other logger line is dropped, whatever its level or logger name, and so is every plain non-logger line. labelsInOrder then checks labels against that filtered list. A label printed through another logger or level, or written raw, looks missing. Filtering like this also hides lines that sit between labels, and the Mir "DecisionOnTheCardsCryptogram" test probably relies on seeing those to check adjacency. I'll replace it with writtenLines. It passes non-logger lines through unchanged. For a logger line it skips the stamp using kStampLength, then the next two space-separated fields (the logger name and the level letter), and keeps the rest. If either space is missing, it keeps an empty string, so the line count and order stay intact.

Matching a list of known loggers would be brittle, so I parse by position instead. The header comment and every caller must switch to the new name: the Mir protocol tests, the Gemalto payment tests and the debug-output tests. The tests should cover a label reached from a non-debug or raw line, and adjacency checks that now count the extra lines.